LIKE patterns that the "%word%" fast path cannot take, such as "%a_c%" or "abc%d%e", fall back to the general matcher, and that matcher is slow on long text. After each "%" it tries every character position one by one, even when the next pattern character is a plain ASCII letter that appears rarely. These patterns should run much faster on long values. Results must stay exactly the same: case folding, multibyte text and text that ends early at a NUL byte all have to behave as they do today.

Today `MatchPieces` takes only a pointer to the text. When it meets an `AnyRun` piece it records `resumePiece` and `resumeText` and carries on from the current position. When the pieces after it fail, it moves `resumeText` forward by one character with `ReadChar` and tries again. That is correct, but every text position costs a full attempt at the following piece. `ContainsWide` does much better on "%word%": it scans sixteen bytes at a time with SSE2 for the anchor byte or its other case, and it stops at a NUL.

The cause is simply that the general path never skips. A fast skip applies in one case. If the piece right after the "%" is a `Piece::Char` with a code point below 0x80, it can only match a single text byte equal to its folded form or that form's other case. The existing comment says an ASCII character in the engine's reading is exactly one byte below 0x80, and longer forms read as U+FFFD. Every position before the next such byte is a certain failure, so jumping straight to that byte skips only positions that cannot match. A byte below 0x80 is never a continuation byte, so landing on one is probably always a character start. I want to confirm that against `ReadChar`'s handling of invalid lead bytes.

I don't want a second copy of the SIMD loop. I'll pull the scan out of `ContainsWide` into one helper that returns the first position from i that holds byte a, byte b or a NUL, or len if there is none. `ContainsWide` then becomes a plain loop over candidates that stops on `j < len && s[j]`. The backtracking walk for non-ASCII anchors stays the same, including the `Found::Unsure` bailout at `kLongestRun`. The old code handled the NUL by masking candidates past it. Making the NUL itself a hit gives the same effect more simply. `OtherCase` moves up so both places can use it.

In `MatchPieces` a small lambda does the skip. It applies on entry to a "%" and again after each `ReadChar` step on retry, and it sets `s` and `resumeText` together. Patterns whose next piece is "_", another "%" or a non-ASCII character keep the old step-by-step behaviour. The function now needs `len`, so the call in `Matches` passes it. When the scan finds nothing it returns `text + len`, and the existing `!*resumeText` check ends the retries. That relies on a NUL at `text[len]`, or at least on the piece comparison failing there, so I still need to check that callers guarantee this. A NUL before len stops the scan at the NUL, which matches the engine reading the text only up to it.

Case handling depends on `FoldAscii` giving the lowercase form, since `OtherCase` only maps 'a' to 'z' upward. If it folds the other way, the scan would miss matches, so I'll check its direction. For digits and punctuation both bytes are the same, which is harmless.

Tests should compare results against the unoptimised behaviour on many patterns. Cover "%" followed by a letter in either case in the text, by a digit, by "_", and by a non-ASCII character. Use texts longer than sixteen bytes with the candidate on either side of a block boundary. Include a NUL embedded before len with a would-be match after it, multibyte text around the candidate, retries where the first candidate fails and a later one succeeds, and texts with no candidate at all. `ContainsWide` needs the same coverage for both ASCII and non-ASCII anchors, including the `Unsure` fallback.